Dense zigzag polylines, such as a waveform with many segments packed into each pixel column, are still slow to rasterize in the merger. Segments that lie wholly inside the rows already claimed for a half column still go through addLinePixels' test one by one. Segments near the turning rows still go pixel by pixel, row by row. We want those segments to cost little or nothing while keeping the output pixel-for-pixel the same as the engine's, because these plots are common and redraw often.

Today close() calls claimCore when a half column holds more than one segment and lies well inside the clip, then sends every held segment, and the carried one, through exact(). The claimed rows only help those segments pass addLinePixels' cheap test, so each still costs a call. claimCore also treats the whole half column as one span from xMin to xMax and yMin to yMax. That claims less than it could when the line wanders across columns. I want claimCore to work from runs of consecutive points that all lie near a given column's centre. It will record one row interval per pixel column in a small fixed array of Claim entries starting at m_claimLeft. It will also copy the held points into m_held in device pixels, starting from the point before m_heldFirst.

With those claims stored, claimedAlready can check whether a segment's whole reach, the same reach inkedAlready uses, falls inside the claimed rows. If so the segment is skipped entirely. When it does not, addClearOfEdges can ink the segment column by column from the corners of the engine's parallelogram. That holds only where every pixel centre stays clear of the sides by more than the engine's fixed-point error, and it returns false, adding nothing, otherwise. Only then do we fall back to exact(). This keeps results identical, because doubtful pixels still go the exact way.

The carried segment reaches into the last half column, whose claims do not hold. So it may use claimedAlready only when claims were made, and addClearOfEdges only when it lies more than the pen width plus two pixels inside the clip. Tests should compare against the engine on zigzags, including near-edge pixel centres, clip boundaries and segments carried over.